A restore currently accepts any valid Firebird database named base.fdb inside the archive, even one that belongs to another program. Before it replaces anything, the restore should check that the database really is one of this program's practice databases. If it is not, the restore should refuse and leave the current data untouched.

The schema module already has `scriptNames()` and `scriptText()`, which read the bundled SQL definition, and it can create a practice database from that definition. Nothing in it says which tables make a database ours. I need that list so the restore can compare it against the tables in the archived database. I will build it from the scripts themselves with a case-insensitive, multiline regex that matches `CREATE TABLE name` at the start of a line, and I will uppercase each name. That way the list stays in step with the definition. A second hand-kept list would drift as the schema changes.

One edge case: Firebird stores unquoted identifiers in upper case, so the names have to be compared in upper case. The regex only catches statements that start a line, which probably matches how the scripts are laid out, but I still need to check that. The restore code will call this list. Tests should refuse a foreign database that has its own tables, and also a practice database whose options row is missing, and each should give the "não é a de um consultório" message with nothing changed.